When the host saves a preset through the blob provider, it can write stale state. Some changes reach the engine without an undo step: the recording input mode, turning the sequencer on, a slot mute pushed directly, or a swing change. The saved preset misses these changes. Whatever the engine was last given should also be what a save writes.

The provider writes from a snapshot guarded by blobMutex_, and that snapshot is refreshed on edits, mainly when CommitUndoSnapshot runs. PushEngineConfig, PushSequencerConfig and PushInputCaptureConfig only call the engine hooks. So a path that pushes without committing leaves the snapshot stale. Examples are PushInputCaptureConfig after changing rec_input_mode, and SetSequencerEnabled, which probably pushes the sequencer config. ResetUndoHistory also resets history without refreshing. My fix is to have each of the three config pushes (PushEngineConfig, PushSequencerConfig, PushInputCaptureConfig) call RefreshBlobSnapshot and then a private send* that only talks to the engine. I also add RefreshBlobSnapshot to ResetUndoHistory.

I could just add the refresh inside every push. But composite operations like SamplerParamsChanged, RestoreUndoSnapshot, PasteSlotFromClipboard and ApplyPastedTrack push and then commit, and the commit refreshes anyway. Those should call the send* variants so they refresh once at the end, not copy the document per push. Changes that push nothing and commit nothing, such as a theme change, must call RefreshBlobSnapshot themselves, and the header comment should say so. The test should drive each of the four push paths without any commit and check that saveThroughProvider reflects rec_input_mode, use_sequencer, a slot mute and swing_percent.